The command line can now style QR Codes with colours (--fg, --bg) and a logo (--logo, --logo-size), but it has no words to explain what goes wrong. The cases are colours too close to scan, inverted colours, a logo too big for the symbol or with no room at all, a logo file that cannot be read, and the wrong --logo-size range. Each refusal needs a clear message that says what to change, including the largest logo that fits. --dump should also report how much a logo costs each block and whether the styled symbol was read back.

This file already turns result structures into sentences, for example DescribeNotReadBack, which joins a detail and a risk cause. The styling work returns its own results: a StyleCheck with a StyleFailure, a LogoFit with a LogoFailure and per-block LogoDamage, and a LogoFileResult with a LogoFileFailure. Nothing renders them yet. The parser needs the --logo-size range for its error. The runner needs DescribeLogoFit, DescribeLogoFile and a --dump report. I'll keep all of this wording here, next to the existing Describe functions, so the parser and the runner say the same things.

For contrast, the ratio shown must not overstate the colours. If I round a ratio of 2.995 with %.2f, the message says "3.00:1" while claiming it is below 3:1. So I floor to hundredths first and then format. Low contrast names the minimum from MinContrastRatio and offers --allow-low-contrast. Inverted says light modules on a dark background and offers --allow-inverted. I'll write a small Fixed helper around snprintf, and Share with two decimals for logo shares. LogoShareWords builds "min to max (or min% to max%)" from MinLogoShare and MaxLogoShare, so the help text follows the constants.

For a logo that is too large, I want to give the concrete cause. WorstBlock returns the first block whose destroyed codewords exceed Allowed(). If there is one, the message says how many codewords of which block (counted from 1) are destroyed, against the number that block corrects. Otherwise it falls back to covering a finder, timing or format pattern. Either way it ends with the largest side ApplyStyle allows and the matching --logo-size. For NoRoom the useful advice depends on the level: below H, suggest --level H; at H, only a larger --version helps. Both messages need the symbol's version and level, which LogoFit does not record today, so ApplyStyle must fill fit.version and fit.level. While I'm there, NoRoom should mean that the largest pad is below MinLogoPad, not the old test of pad < 1 or a zero largest side.

The logo file messages cover these cases: the open failure with strerror of the saved errno, the size cap in MB (MaxLogoFileBytes shifted by 20) and MaxLogoSide pixels, a file that is not PNG, JPEG or SVG, a decoder's own detail, and no reader available at all. I need <cstring> for strerror and <cmath> for floor. Every switch ends with a None case that breaks to an empty string, so a success yields no message.

The --dump report only lists the pad and per-block damage when there is a logo (padSide > 0), since a colour-only style has no damage to show. Every styled symbol gets a last line: either "read back by" and the decoder, or "not read back:" and the detail. The runner prints this under the rows before it decides whether to write.

Tests should pin down several things. A ratio just under the minimum must print as "2.99:1", not "3.00:1". LogoShareWords must match "0.05 to 0.5 (or 5% to 50%)" if those are the constants. A TooLarge fit must name the first over-budget block, one-based, with its destroyed and correctable counts and the largest --logo-size. A fit whose blocks are all within budget must mention the fixed pattern instead. NoRoom must advise --level H below H and --version at H. The report must omit block lines when there is no logo.